The pawn evaluation is full of numbers written straight into the code: the pawn square tables, the doubled-pawn penalty by pawn count, passed, candidate, edge, isolated and backward pawn terms, connected passers, the unstoppable-passer bonus, passers against a queen, the pawn-ending majority and the opposition terms. Because they are literals, nothing can adjust them at run time, so the pawn terms cannot be tuned together with the rest of the evaluation. All of these values should be adjustable at run time. With unchanged defaults, the evaluation must give exactly the same scores as it does today.

Today the pawn code keeps its numbers in three forms. There is a file-level `anDoubledPenalty` array and a `kUnstoppable` constant. There are two 64-entry tables, `kWhitePawn` and `kBlackPawn`, built from diagrams through `FromDiagram`. The rest are bare literals inside `ComputePawnEntry`, `DoubledTerm` and `EvaluatePawns`. Material, king safety, traps and the king tables are moving onto a shared weights structure with a generation counter. The pawn file is the remaining block of hardwired values, so a tuner cannot reach any pawn term.

I will read every one of these through a local `const EvalWeights& w = evalWeights` in each function. Keeping `kBlackPawn` as a second tunable table would let the two colours drift apart. The black table is the white table mirrored by rank and negated: 5,10,15,20 on white's seventh rank become -5,-10,-15,-20 on black's second, and the -40s on white's second rank become +40 on black's seventh. Both diagrams are also symmetric by file. So one `anPawnTable` is enough, read at `sq ^ 56` and subtracted for black. That keeps the evaluation colour-symmetric by construction. The weights table has to use the same square numbering as the old tables after `FromDiagram`, and that is worth checking.

The passed-pawn terms need the same care. White scores `20 * r` and black scores `20 * r - 140`, which is `-(20 * (7 - r))`. One per-rank array indexed by `r` for white and `7 - r` for black therefore reproduces both. The candidate-passer halves become `anPassedByRank[r] / 2` and `-(anPassedByRank[7 - r] / 2)`. With the current even values these match the old `(20 * r) / 2` and `(20 * r - 140) / 2` exactly. With odd tuned values, truncation now treats both colours the same.

The other terms map one to one onto named scalars, with the sign kept at the use site:
- `nNoPawns`
- `nEdgePawn`
- `nPassedOnEdge`
- `nConnectedPassers`
- `nIsolatedPerPawn`
- `nBackward`
- `nPasserAgainstQueen`
- `nUnstoppable`
- `nPawnEndingMajority`
- `nOppositionOdd` and `nOppositionEven`
- `nDoubledIsolated` and `nDoubledIsolatedOpen`, stored positive and negated where used

The defaults must be the current values: 20, 15, 20, 100, 20, 8, 40, 700, 100, 20 and 10, with 20 and 70 for the doubled-isolated pair. The doubled penalty array moves across unchanged, still clamped to index 8. Rank arithmetic and the bitboard logic stay as they are.

The cached pawn entry is the awkward part. `ComputePawnEntry` folds most of these weights into `nScore`, which `EvaluatePawns` reuses from the hash without recomputing. Once the weights can change, a stored entry can hold a score built from old values. The king caches are moving to `nEvalWeightsGeneration` for this reason. The pawn hash, and probably the material hash since its balance now depends on weights, need either the same generation check or a clear whenever the weights change. I still need to look at how and where the weights are replaced to decide which.

Tests should pin down three things. First, with default weights, scores on a set of positions must equal the old scores exactly; that set should cover passed, candidate, doubled, isolated and backward pawns, unstoppable runners and pawn endings. Second, evaluating a position and its colour-flipped mirror must give negated results. Third, changing a pawn weight after a position is cached must change the result of the next evaluation of that position.